When a query groups and sums a money column and aliases the sum with the column's own name, `ORDER BY` on that alias sorts wrong. For example: `SELECT c, SUM(total) AS total … ORDER BY total DESC`. It should order by the aggregated sum, as SQL Server does, not by the underlying per-row column.

In `CaseInsensitiveOrder`, when an ORDER BY item is a bare name that matches an `AS` alias of an exact-decimal call (checked by `exactCall`), the code rewrites the sort key through `sortAsNumber`. It passes the ORDER BY item's own tokens, which is just the alias name. SQLite resolves a name inside an expression to the table's column when one has that name. So with `SUM(total) AS total`, the numeric wrapper ends up reading the raw `total` column rather than the sum. That is why the groups come out in an arbitrary order.

My fix is to hand `sortAsNumber` the aliased expression itself, the tokens from `open - 1` up to the alias. I do this only when the alias belongs to this ORDER BY's own select list. If the alias sits inside a derived table, the expression isn't in scope, and the alias name is the right key there. To tell the two cases apart, I scan from the alias to `orderAt` and track parentheses. If depth goes negative, or ends non-zero, the alias lives in a nested query. Both alias spots use the same helper: the form without `AS` and the `AS` form. The test uses money values where sorting by the per-row column would give a different order. The sums are 11, 10.5 and 2, while the largest single row value is 10.5, so only the summed order passes.